Clear empties the command list at once, even when it holds logged commands that were never saved. Closing the window asks first, but Clear does not. Commands logged just before a clear can also show up in the list after it has been emptied. Clear should ask before dropping unsaved rows, the same way closing does. Once it is done, the list must really be empty.

Today OnClear calls EmptyCommandList, which only calls m_pListModel->Clear(), and it never asks. Unsaved state is the dialog's m_bUnsavedRows flag. Only AppendCommandItem sets it, so rows that come in from the log thread probably never mark the list unsaved. Rows from the log thread seem to travel two ways: some are already posted to the model but not yet taken, and others are still queued in g_LastCmd. A clear can therefore run while rows are in flight, and they land in the list afterwards. I will add TakeLoggedRows. Under the records' lock, through g_LastCmd.Drain, it first takes what was posted, then appends what is still queued. It takes posted rows once more after the lock is released. This keeps the order in which the rows were logged. Both AppendCommandItem and EmptyCommandList call it first, so rows on their way count as part of the list being emptied.

Unsaved tracking moves into the model, through Unsaved and MarkSaved, so every row counts, not just those added by hand. HasUnsavedRows drains first, so it is no longer const. A shared MayDropUnsavedRows helper serves close, Clear and load-over. Save and load also drain before they act.

Tests should pin down the following. Clear with unsaved rows asks, and declining keeps both the rows and m_dwLastCmdTick. Accepting empties the list, and a row queued before the clear does not come back. Posted rows come before queued ones. After a save, Clear does not ask.